Every table in the store's hash index is currently mapped straight from the kernel, even tiny ones. For stores with few entries, inserting is slower than it needs to be, because creating and releasing a mapping costs far more than a heap allocation. Small indexes should be cheap to make and to drop. Large ones should keep their present behaviour.

Right now slots_map always calls mmap, and slots_unmap calls munmap on any non-null pointer. An outgrown table is moved into `retired` and handed back STORE_INDEX_UNMAP_BYTES per operation. Mapping pays off for big tables: the zero pages cost nothing until touched, and the memory can be returned a piece at a time. For the first few capacities starting at STORE_INDEX_FIRST_CAPACITY, though, the syscalls dominate, and the indexed_insert benchmark probably shows it. So I'll choose by size. A table of STORE_INDEX_UNMAP_BYTES or more is mapped. A smaller one comes from calloc, which still gives zeroed, empty slots.

The release path has to agree with the allocation path, and both decide from the capacity. When index_move finishes draining a small old table, it frees that table at once instead of retiring it. So `retired` only ever holds mapped memory, and index_unmap_some can call munmap directly. The StoreIndex comment needs rewording to say this. A test should grow an index past the threshold, check lookups during and after each migration, and tear it down cleanly.